When no display is available, registering the first window class still succeeds, because SDL quietly falls back to a driver that renders into memory. Callers then believe they have a working screen. Registration should fail when there is no real display. An in-memory driver should only be used when the user has explicitly requested one by name.

At the moment, window_register_class calls SDL_InitSubSystem(SDL_INIT_VIDEO) when the first class is registered and treats any zero return as success. On a machine with no screen, SDL can pick the "offscreen" or "dummy" driver, so initialization returns 0. The caller then gets true from registration and goes on to create windows that nobody can see. The init return code alone can't tell these cases apart. After a successful init I need to look at SDL_GetCurrentVideoDriver, and if the driver is one of those two names, count it as "no display". Then I undo the init with SDL_QuitSubSystem, so a failed registration leaves nothing running. I'll put this in a small helper and add <cstring> for strcmp.

The catch is that tests or CI may set SDL_VIDEODRIVER to dummy or offscreen on purpose. If the environment variable is set at all, I accept whatever driver SDL picked. A null driver name is treated as a real display. Tests should cover three cases: with no display and no SDL_VIDEODRIVER, registration returns false and leaves no classes behind; with SDL_VIDEODRIVER=dummy, it succeeds; and a later registration tries initialization again.